When the simulator is asked to stop, any frames that have already arrived on the link but have not been read yet are silently dropped. The user loses the last output before shutdown. Those pending frames should still be processed and shown before the simulator returns as stopped.

Right now UnitSimulator::Run waits on the stop descriptor, optional signals and, when the link is not quiet, the link fd. If the stop item is readable it returns SimulatorEnd::Stopped at once, even when the link is also readable in the same wakeup or has buffered data. So a stop that races with incoming traffic throws away frames the peer already sent, and the final output the user expects never appears.

I want to drain the link first by calling ReadLink in a loop until it stops reporting LinkState::Data, then return Stopped. That is simpler than reordering the checks so the link goes first, which would still handle only one read per iteration. It also covers the quiet-link case where linkFd is not polled. I have to trust that ReadLink reports something other than Data once nothing is pending, rather than blocking. That probably needs a check, because a blocking fd would hang shutdown. A test should queue several frames, signal stop, and assert that all of them are displayed and the result is Stopped.